The SMS sender has three faults. A queued message that needs more parts than the daily limit allows blocks everything behind it. A message that fits a day's limit but not what is left of today's gives the outside no way to tell "waiting for tomorrow" from "busy", so `zukectl run --until-idle` cannot end. A sender killed partway through a multi-part message starts that message over, and the recipient gets duplicate parts. The queue should cancel what can never fit and send what comes after it. It should report a wait for the next day, resume from the part in flight, and keep the device's refusal with its code.

Today the send engine keeps the link state as a bare int with an unscoped enum. It hands a message to StartDxSend as an entry plus all its parts, always from part zero. The engine tracks only `step` within set-up or sending. Its private Answer enum (None, Ok, Error, TimedOut) says that the device refused but not why. DeviceProbe has its own copy of that same enum. When the process dies mid-message, nothing records which parts the device already accepted. The only choice on restart is to resend everything, so the parts before the one in flight go out twice.

The day limit is the other gap. At the head of the queue, the engine does not tell apart a message that can never fit into a day (more parts than DxDayLim) from one that only needs tomorrow. The first kind should leave the queue as cancelled with reason 超过每日限量, so the one-part message behind it still goes out. The second kind should hold the queue. Holding must be visible, or a caller waiting for idle waits forever. So I expose `waitsForDayLimit()` next to `isIdle()`. A runner can then stop when only tomorrow's messages remain. The quota arithmetic probably belongs in a small `daily_quota` unit rather than inline in the engine. Deciding what to do with the head gets its own `sendHead(const QueueHead&)`.

For resuming, the store gets a table of accepted parts per StackId, deleted along with the queue entry. StartDxSend takes `firstPart` with a default of 0, so existing callers are unchanged. `currentPart` then starts there. Within a part, the AT+CMGS command and its PDU are two steps, so I add `awaitingAnswer`. It marks that the step's command is written and its answer is pending, which separates "write next" from "wait". Without it, a restart or timer tick could rewrite a command. `content()` builds the full text for history once, for both sent and cancelled outcomes.

I move Answer into a shared `at_dialogue` header as `at::Answer` so the engine and DeviceProbe parse replies the same way. The probe uses `at::Reply`, which I still need to check fits alongside. `noteRefusal` stores the last refusal with its code in `ComLink::refusal`, so a cancelled message can say why. I make State an enum class and retype `stateChanged` as `zuke::ComLink::State`. It is fully qualified so the signal and its connections resolve in queued connections. Every comparison against `ComLink::Sending` in the tests has to become `ComLink::State::Sending`. Lambdas connected to stateChanged take the enum rather than int. I should also check every other caller of `link().state` and `stateChanged`.

Edge cases: a message that exactly equals the limit is sendable. A message whose remaining parts, counted from `firstPart`, fit today's remainder should not wait. Cancelled entries write a history time that is not in the future. Tests should pin down several things. With limit 2, a four-part message queued before a one-part one yields one cancelled and one sent row, an empty queue and a clean exit. A run stops when only tomorrow's messages remain. A sender killed mid-message resumes at the part in flight, so the modem never receives a part twice; distinct characters per message and part make that checkable.